The source has drifted from the project's formatting style. Line continuations in macros are padded far out, some expressions run past the column limit, and some wrap earlier than they need to. The code should be reformatted so it follows the configured style consistently. Formatter checks then pass and later diffs stay free of whitespace noise.

The CORVIX_CARDINAL_TYPE macro aligns its trailing backslashes well beyond its longest line. A formatter with escaped-newline alignment would pull them in to just past the widest line, which here is the protected constructor taking a CardinalLayout and a DataTypeDefinition. The same drift shows up in the related files. A float-range check runs past the column limit. A one-line GetValue body differs from the brace style used elsewhere. The TDevREAL_CA initializer wraps even though it fits on one line. Several test table rows and CreateDeviceNetDataType calls wrap at odd points. A blank line splits the include block in the test file.

I'm running the formatter over these files rather than editing them by hand, so the result matches whatever the configuration produces. Nothing semantic changes. The macro expands to the same classes, and the test tables keep identical values. The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should leave these files untouched.